The change journal records individual field changes only. It cannot give a device's whole parameter file as it stood at some moment, and it has no way to mark a write as needing confirmation by a deadline, with the watching service reverting it if nobody confirms it in time. Both are needed: whole-file versions so past states can be rebuilt, and confirmed-or-reverted writes so that a bad remote change cannot strand a device.

The journal header today declares entries, operations, a filter and text conversions for the result and source enums. It has no record for a whole file read at one time, and no record for a pending confirmation. I am adding a version record that holds when the file was read (UTC), the device serial, address and model, the program, the computer, the file bytes exactly as the export writes them, and a SHA-256 hex hash. The hash is set by StoreVersion and VersionAt rather than by callers, so it always matches the bytes. The drift snapshot will fill this record from a single document built across all parts, stamped with the time the read started.

For confirmations I am adding a four-state enum, Pending, Confirmed, Reverted and Failed. The record carries the operation id, the device, the deadline, when the operation was settled and by whom, the id of the revert operation, and a note about fields the revert left alone or why it failed. The text conversion follows the existing enums, and unknown text reads back as Pending, the same way unknown result text falls back. A test should round-trip every state through its text form, check that unknown text maps to Pending, and check that the stored hash matches the file bytes.